In the server settings dialog, names that get cut with an ellipsis should still begin at the interface's start edge. This covers the side title, the compact title and member names, and includes a Latin server name shown in the Persian interface. Hovering a cut label should show the whole text. Today the cut labels can drift away from the reading edge in a right-to-left interface.

Right now the dialog helpers declare their own `ElidedLabel`, a `QLabel` subclass. It sets plain text and an ignored horizontal size policy, and reports a zero minimum width. On every resize it elides `_full` on the right to the room left in `contentsRect()`, and it sets the tooltip itself in `setFullText`. Nothing in it deals with where the text sits. When a Latin name appears in Persian, the placement probably follows the text's own direction and not the interface's, so the ink can land on the wrong side. Rather than patch this private class, I want one shared elided-label widget among the core widgets that gets the start edge right. Member rows and other dialogs can then use the same behaviour. `ElidedLabel` goes away. The side and compact titles of `ServerSettingsDialog` switch to the shared widget. The tooltip moves into a small `setElidedText` helper in the dialog parts, so callers still get the full text on hover. The remaining uses of `ElidedLabel` across the project still need a look.

A data-driven test should cover English and Persian. It should check the side title and member name in the wide layout, and the compact title in the narrow one. For every visible label it should check two things. The tooltip must equal `DunapPlainText::toolTip` of the full text. The painted ink must begin within 4 px of the start edge: the left edge in English and the right edge in Persian.